Today the BDD form of a chart inherits from the chart and copies it, so every BDD build duplicates the whole chart. It should refer to the chart it was given instead, or own one it was handed. Callers, including the BDD-form tests, should reach the chart's own data through an explicit accessor.

Right now tpen_BDD_fichier derives from tpen_fichier. Its constructor copies the source chart into its base, using a static empty chart when the pointer is null. It then clears the inherited variable sets and reads etapes, transitions, inputs and assertions as its own members. So every BDD form carries a full duplicate of the chart, and chart queries such as nbr_assertions or ma_table_transitions sit next to BDD queries with nothing to tell them apart. I am replacing inheritance with a pointer, source. When the pointer is null, the constructor creates a fresh tpen_fichier held in owned_chart, so the null case keeps working. A second constructor takes a unique_ptr and adopts it after delegating to the first. ens_var_internes becomes a member of the BDD class, because the variable sets now live there. Every loop over steps, transitions, inputs and assertions goes through source.

The callers must change along with it. The reaction report, fire_chart and the equational-mode tests call chart().nbr_inputs, chart().nom_input and chart().nbr_transitions, and they pass chart() to c_harness and expected_lines. In this test file, the receptivity text and the assertion count move to chart().ma_table_transitions() and chart().nbr_assertions(). BDD results stay on the object itself. The tests should still check that the text is kept as read and that the assertion count matches the number of assertions each case expects.